The sources have drifted from the project's formatting style. Trailing comments are padded with extra spaces, some short function bodies are split over several lines while other statements run past the line limit, and an include list is out of order. Running the formatter over the tree rewrites many unrelated lines, which clutters every later review and makes a formatting check noisy. I want the whole tree, including the icon-and-text button source, its neighbouring widgets and the tests, to match the formatter's output exactly, with no change in behaviour.

In the icon-and-text button source, the three spacing constants `kIconLeft`, `kTextGap` and `kRightAfterText` have their trailing comments aligned one column further right than the formatter puts them. `OnWindowMessage`, which only returns 0, is spread over three lines even though it fits on one. In `paintEvent`, the `DrawText` call keeps its long flag expression on the first line, and the queued `FitWidth` call through `QMetaObject::invokeMethod` with an inline lambda is laid out differently from the formatter's output. None of this affects what the widget does. It only means that running the formatter produces changes that have nothing to do with real work.

I'll let the formatter decide the layout rather than hand-tuning each spot. Adjusting only the lines that look wrong would leave the tree inconsistent again the next time someone formats a file. Some results look slightly odd, such as the `invokeMethod` call being broken after its opening parenthesis with the lambda on a new line. I'll accept those rather than fight the tool with suppression comments, because predictability matters more than taste here. The same pass touches other files: the text-flag constants and their aligned comments, a message-number constant, the skin and window-message tests, the highlight button, the frame log header, a test harness with long expressions, and an include that moves into alphabetical position. I should check that the include reordering doesn't change compilation, for example through a header that depends on another being included first.

Since this only changes whitespace and layout, it needs no new test. The build and the existing test suite should pass unchanged, and the button should still resize itself through `FitWidth` when the text width doesn't match. Re-running the formatter afterwards should produce no further changes. That no-op run is the real check, and it would probably be worth enforcing going forward.